Wage formulas today can work only with the current month's sheet: item codes, JJe, SJe, Max and Min. China's individual income tax is withheld cumulatively through the year. To get this month's tax, you need the employee's year-to-date taxable income, the tax already withheld, and the number of months worked. None of that is reachable from a formula, so payroll staff compute tax outside the program.

Formulas should be able to do three things. They should sum an item over the employee's earlier months of the year. They should count the months worked so far. They should apply the cumulative tax table, optionally net of tax already paid. The checks run when a formula is stored should accept these calls and reject malformed ones with a clear message.

Right now `CalculateGzdata` compiles each formula once against a `RowValues` that holds the current row's item values plus JJe and SJe. `wageFunction` binds only Max and Min. Any other call name makes it return an empty function, which fails the evaluation. `GzExpressionProblem` likewise turns away anything but Max and Min as "无法识别的函数". Nothing in the calculation knows about other months or about a tax table. That is the real gap: cumulative withholding needs the earlier months' sums, a month count, and the bracket table.

The calculation itself should stay free of database work. I'll have the caller load the year's earlier data and pass it in as a `GzYearToDate` plus a `GzTaxTable`. I'll give both parameters defaults in the header, so existing callers and tests keep compiling. The per-row state belongs on `RowValues`: a pointer to the employee's `GzPersonYear`, null when he has no earlier rows, set while the sheet is walked. I only look it up when `byPerson` is non-empty, so the default empty year costs nothing. The bound functions capture the `RowValues` by reference and read the pointer at evaluation time. That keeps the compile-once, evaluate-per-row design intact.

Threading four things through `compile` and `wageFunction` gets clumsy, so I'll bundle them into a small `CalcContext`. Ytd needs to know which item it sums, not just a number. Arguments arrive evaluated, so the parser has to record each argument's name when that argument is a single name token. With that, `Ytd(f05)` is resolved to an index into the year data at compile time. A malformed call compiles to a function that always fails with the message, rather than throwing at compile time. That matches how an unknown function already fails only the cell.

The main risk with Ytd is silent error. Suppose an earlier month's sheet lacks the item, or holds text in it. Summing the rest would understate the income and so the tax. So the year data carries a per-item mask of months lacking it, and for each person a per-item mask of unusable cells. Ytd fails on the earliest offending month, named as year and month, with a message that says which of the two cases it is. When the employee has no earlier months, or the item never appears in the year data, Ytd gives 0.

YtdMonths adds one to the earlier count, because the employee is on the sheet being calculated. Tax(x) is `GzCumulativeTax` on the table. Tax(x, paid) subtracts paid, rounds to two decimals and floors at 0: the wage sheet should not issue refunds. Name matching stays case-insensitive like Max and Min. `GzExpressionProblem` must run the same argument checks with the same texts, so users see identical wording when storing a formula and when it runs. The header comment needs updating to describe the new functions. The save path has to load the year inputs inside the transaction before calculating.

Tests should pin down several behaviours:
- Ytd sums only earlier months.
- Ytd gives 0 for a newcomer.
- Ytd fails with the month and item named when the item is missing or non-numeric, and picks the earliest bad month.
- YtdMonths counts the current month.
- Tax with paid never goes negative.
- Wrong argument counts, and a non-item argument to Ytd, are rejected both at storage and at evaluation.